Reads on the switch are handed a raw time limit (for example `limits::Command` or `limits::ChainQuery`) at each call site. This says how long a read waits, but not why it is made. Because of that, nothing can work out the longest wait any front end gives a particular exchange, which a hub needs in order to time the bytes it forwards for clients. Each read should instead state who is waiting on it: an operator, a page being entered, or nobody. Its timing should follow from that choice.

Today the status and info commands of the control tool build `PowerStateRead`, `MatrixRead`, `EdidRead` and `DeviceRead` with `limits::Command`. The serve command does the same for its `DeviceRead`. The EDID dialog passes `limits::Command` when the button is clicked and `limits::ChainQuery` when the page is entered or following. So the constructors take a `Timing`, and every caller chooses a raw limit. The choice is spread out and tells nothing about intent. I can't ask "what is the most any front end waits for this command?" without reading every call site, and that answer is what a forwarding hub needs.

I'm introducing a `Purpose` (Operator, PageEntry, Background) next to the limits, and a `timingOf` that maps it to `limits::Command`, `limits::ChainQuery` or `limits::Quiet`. The read constructors take a `Purpose` in place of a `Timing`. Every command of the control tool is an operator's request, so each of these call sites becomes `Purpose::Operator`. That keeps the same timing it had through `limits::Command`. The dialog maps button to Operator and entry/follow to PageEntry. The alternative, keeping `Timing` and adding a lookup table, would leave the raw limits at call sites free to drift from what the hub assumes. A closed enum bounds the set of waits.

The purpose only decides the first exchange's wait; the rest of a chain still waits as the read's own steps do. Other callers also need moving: the greeting, the Upgrade page's device read and the hub's routing read are Background, and they probably need a look to confirm they build reads this way too. The test should run every operation under every purpose against a switch that goes silent. It should record the first wait, the longest wait after a resend and the total, and check that the forwarded-wait figures match the largest seen for each command's bytes.